The favourites and hot-games commands (add a game to the favourites, organize the favourites, hot games) still sit permanently disabled in the menu as "coming later". A player with a game on the table should be able to save it as a favourite, open and play saved favourites, and browse hot games.

Right now CommandAvailable keeps a "later" list of keys that are always reported unavailable, and AddFav, OrgFav and Hot are on it. frmMain::DoCommand has no branch for them either, so they do nothing. The menu-state test even asserts that AddFav stays disabled whatever the game. The library dialogs for these commands now exist, so I'm taking the three keys off the later list and giving each one a DoCommand branch. AddFav and Hot just run their dialog modally. OrgFav runs the organizer in its own scope, reads the chosen path from it, and lets the dialog close. Only after that, if the path is not empty, does it hand the file to session.PlayFavFile. That way the game never starts under a dialog that is still open, and cancelling does nothing.

The remaining later entries stay as they are. The test should flip to expect AddFav enabled while a game is being played. Whether AddFav ought to need a game, the way History needs a move made, probably depends on how its menu item computes enablement. That still needs a look.